Two validators read a file's leading magic bytes using the same hand-written open/read/close loop: the rendered-MP4 check and the thumbnail-PNG check. I want both to use one shared helper with the same behavior and error text, so that a future fix to retries or short reads only has to be made once.

Right now validate_rendered_mp4_with opens the output with O_RDONLY | O_CLOEXEC and reads until its 12-byte head buffer is full. It retries when EINTR comes back. On any other read error or an early EOF it closes the fd and fails, giving either the os_text of errno or "failed to fill whole buffer". verify_thumbnail_png has the same block, but with a 24-byte buffer. I'll move this logic into a path utility that takes a std::span<unsigned char>, so the callers' plain arrays convert to it without any casting. The loop stays as it is, so the messages and EINTR handling don't change. The header comment should state the short-file message. The PNG caller sits outside that namespace, so it needs the render:: qualifier, and the header needs <span>.

Each caller keeps its stat size check in front of the read (at least 12 bytes for the MP4, at least 33 for the PNG). That means a short read probably only happens if the file is truncated in a race. A test should cover three things. A file shorter than the span must give "failed to fill whole buffer". A missing file must give the system error text. A valid file must fill exactly head.size() bytes.